The console's port code, the HID port and the simulated port, lives under the command-line front end, but it is console code that other parts of the program now need as well. Move it into its own console area so the headers are included from there, and update this main file to match. While it is being touched, tidy main: it checks --upload-server and --aprs-server with two copies of the same conversion-and-parse block. The behaviour, the HOST:PORT usage errors and their wording must stay exactly as they are.

In main, after check_http_option, the code checks the two server options separately. When f.options.upload_server is not empty, it converts the string to UTF-16 in a buffer of UPLOAD_HOST_BYTES + 8 with utf16_text. It then calls parse_upload_server into f.destination.host and port. The APRS option gets the same treatment into f.aprs. Either failure returns usage_error with a "needs HOST:PORT, not \"...\"" message and the command's help. The two blocks differ only in the source string, the destination and the option name in the message, so the shared part belongs in one small helper in the anonymous namespace. It takes the value and an UploadDestination pointer and returns 1 for an empty value or a good parse. Each call site then keeps only its own error message. I keep the messages out of the helper so their exact text stays easy to see and unchanged.

The empty case matters. An empty option has to count as success and leave the destination alone, so the service's own server is used. The short-circuit on value.empty() gives that, and it also skips the conversion. The buffer size and the order of conversion then parse stay the same, so a value too long for the buffer still fails as before. The discard flag later still tests f.options.upload_server.empty() directly, and I leave it as it is.

The includes are the other half. hid_port.h and sim_port.h move from cli/ to console/, so main, the tests, the serve code and the moved sources all need the new paths. The commands header probably loses the FrontEnd struct to a front_end header at the same time. A test should pin down that a bad value for each option still exits with 2 and the same message, and that an empty value leaves the default destination.